The quarantine maildir works out its XDG data folder and creates its private folder tree with its own copy of the logic. The same rules are probably needed elsewhere too, and copies tend to drift apart. I want the quarantine store to use one shared implementation of the XDG lookup and of private folder creation. Where quarantined mail lands must not change, and the folders must still be private.

Right now DefaultFolder reads XDG_DATA_HOME and uses it only when it is absolute, since the XDG rules ignore relative paths. Otherwise it falls back to HOME plus ".local/share", or to an empty prefix when HOME is unset, and then appends "/Mavix/Quarantine". Store calls a file-local MakeDirectories. That function stats the path, returns whether it is a directory when it exists, recurses on the parent up to the last slash, and runs mkdir with 0700, counting EEXIST as success. None of this is specific to quarantine, and keeping it here means any other caller writes its own copy. So I am moving both pieces into a platform UserFolders header. XdgFolder takes the variable name and the relative fallback, and MakePrivateFolders has the same recursive 0700 behaviour. This file then just composes the Mavix/Quarantine suffix and keeps its own error text on failure. The fd-based OpenPrivateFolder stays here, because it is about opening within the maildir rather than making the path.

The shared helpers have to keep the current semantics exactly. A relative or empty XDG_DATA_HOME must fall back to HOME. A missing HOME should still give a path rather than crash. An empty path must fail. An existing non-directory must fail. A race on mkdir with EEXIST must count as success. Tests should pin each of these: an absolute XDG value, a relative value falling back, HOME unset, and nested creation giving 0700 folders. Another user of the helpers probably exists or is coming and still needs a look, along with the build files for the new source.